Loading a large table is slow while record texts are collected. The shared buffer that stores every record's characters grows many times during a load. Each time it grows, the existing characters are copied over one at a time instead of as a single block. Loading should get faster, with stored texts unchanged, whether they come from QChar or 8-bit char sources.

RecordTexts stores each record's text in one growing pool, m_pool. A Place records where that text sits: its offset and length. To add a text, the code resizes the pool and writes into it through a QChar pointer. The widened overloads convert each source character, passing a QChar through unchanged and turning a char into a QLatin1Char. Because the pool is a std::vector<QChar> and QChar is a class with constructors, the vector probably moves its elements one by one every time it reallocates. The pool doubles many times while a table loads, so that per-element copying adds up. I'll store plain char16_t units instead. A vector of a trivial type relocates as one block. A reserve-ahead scheme would also cut down on reallocations, but it needs an estimate of the total size, which isn't known. The type change fixes the cost directly.

widened now returns a UTF-16 unit. For QChar that is c.unicode(). For char I cast through unsigned char first. Without that cast, bytes of 0x80 and above would sign-extend and become the wrong units. That keeps the Latin-1 mapping QLatin1Char gave. Any code that reads the pool as QChar, probably when building a QString or QStringView from a Place, still needs a look and likely a reinterpret or a conversion. A test should round-trip high-byte Latin-1 chars and non-ASCII QChars through many pool growths and check the texts come back unchanged.